The token verifier and the token extraction helpers live under the security headers and namespace, next to the secret-file loader, though they are really about deciding who may get in: checking a token, refusing it for a reason, and finding it in the query string or the Authorization header. Move them into their own access component, so callers include them from the access headers and use the access namespace. The secret-file loader stays where it is. The token tests must keep checking the same behaviour from the new location.

Today this test file pulls TokenVerifier, the token_refusal reasons and the extraction functions (token_from_target, token_from_authorization, find_token) from the security headers and namespace. It also includes the secret-file header from the same place. The verifier and the extractors have nothing to do with reading a key file. They decide whether a request carries an acceptable token, so grouping them with the key loader blurs what each component owns.

I am moving the verifier and extraction headers to access/ and renaming their namespace to access. I leave secret_file under security/, because loading key material is a separate concern and nothing here needs it to move. I could keep a using-declaration or a namespace alias under security for a while to ease the move. That would leave two names for the same thing, though, and callers would probably never migrate. A clean rename lets the compiler point out every caller that still needs to change. In this file that means the two includes, the TokenVerifier using-declaration, the reason alias, and every call to token_from_target, token_from_authorization and find_token. Other code that includes these headers or names the old namespace needs the same change, and I still need to check the build setup for the new header location.

No test should change what it expects. The query cases, including malformed percent escapes such as "a%zzb%4" and an encoded NUL, stay as they are. So do the Authorization header cases and the rule that find_token prefers a Bearer header over the query but falls back to the query for a Basic header or no header. The test that an extracted token passes verifier.verify also stays. If the file compiles against the access headers and every existing case still passes, the move has kept behaviour unchanged. That is the whole point of a pure relocation.